Plugins that run their own editing tools cannot take over the host's Delete key, so pressing Delete while such a tool is active goes to the host rather than to the plugin. Plugins also cannot reuse the host's standard cursors (move, rotate, scale, select and so on) to look consistent with the host. Both should be possible through the plugin-facing interface.

Today the interface exposes accelerator control (DisableAccelerators, EnableAccelerators, GetAcceleratorState), but nothing lets a plugin receive the Delete key or fetch host cursors. I'm adding a small abstract receiver with a virtual destructor and a pure Notify, plus register and unregister calls. The semantics are last-registered-wins: there is a single current receiver, not a stack. Unregistering anything other than the current receiver is a no-op, so a stale unregister can't knock out a newer owner. A stack would be richer, but the host only needs one slot, deleteUser_. Delivery happens only while shortcuts are on. GetSysCursor maps 1 through 7 to named cursors and returns null for any other id.

HostCore has to override all three. It also needs a UserPressDelete entry point that returns false when no receiver took the key. Tests should pin down several cases: a newer registration replaces the older one, unregistering a non-current receiver leaves the current one in place, and Delete isn't delivered while accelerators are off. For cursors, ids 0 and 8 should give null, and 1 and 7 should give non-null.